The write-failure tests only reach full-disk errors by redirecting an output file onto /dev/full inside the run folder. They cannot test a file that gets cut short partway through. They also cannot confirm that nothing is left behind. I need a way to run the batch program under a shell-level file-size limit so those failures can be tested.

Right now RunBatch builds one shell command. It changes into dir, runs the batch binary with the given arguments and stdin from /dev/null, and sends stdout and stderr to files beside the folder. Nothing can run in that shell before the program starts, so a per-process limit such as ulimit -f cannot be applied to the program alone. The tests fall back to placing /dev/full in the folder, and that leaves a special file where an output should go. I want an optional shell prefix that runs first in the same shell, joined with "; " and left out when empty. A test can then set something like "trap '' XFSZ; ulimit -f N", and the program sees "File too large" instead of being killed.

The header declares shell with a default of empty, so existing callers are unaffected. The prefix is pasted in raw, so callers must quote it themselves, the same way they already do for args. The tests should pin down each cut-short output: table, report, trajectory, and one job of a study. Each should give status 1, the exact message, and no file left at its final name or under a temporary one.